The list-line drawing code in the dialog UI still uses terse legacy names: AddItem, AfficheLigneList, the HautStdChar line height, and the DrawBitmap/DrawBitmap2 picture helpers. They mix French and odd abbreviations and clash with the camelCase used elsewhere. Give them clear English names that say what they do, so callers and tests are easier to read. Drawing and behaviour must not change.

The header declares ListLineDelegate with a public AfficheLigneList method that paints one line: the state picture at the item's top-left, then the text with pixel tab stops, highlighted when selected. It also declares a free AddItem that appends a line, or inserts it in sorted order, with a LineMark and returns its row. The comments refer to HautStdChar as the line height. None of these names say what they do in the project's style. I'm renaming them to drawListLine, addListLine and listLineHeight, and the picture helpers to drawPicture and drawPictureFitted. Signatures, default arguments (LineMark::Vide) and the Fit enum stay exactly as they are. I'm not adding compatibility aliases, because that would keep the old names alive. A straight rename keeps the change mechanical.

Every caller has to follow: the delegate's paint and sizeHint, the DrawingResources member and its initialisation, the picture helpers' header and source, the unit test, and the screenshot tool. Other call sites are probably spread across the dialogs, and the build will flag any I miss. The existing tests already check sorted insertion, the returned row, the stored marks, the size hint against the resource height, and the tab stops. Once renamed, they should pass without any change to what they assert.